The question "is a lumped model feeding the channels?" is currently written out inline as sacramento_given || conceptual_gw_given, once when channel clocks are set and again when clocks advance to the next event. These copies can drift apart if the lumped-model options change. The answer should come from one place so both clock decisions stay consistent.

In clocks_to_next_event, fed is computed from ms.groundwater.sacramento_given || ms.groundwater.conceptual_gw_given. It decides whether an explicit channel's chan_next_time snaps to ov_next_time and whether the outlet is parked. set_channel_clocks computes fed_from_start from the same two flags. Nothing ties the two expressions together, so adding a lumped model to one and not the other would make channels route between events differently from how they start. I'd rather use one predicate, lumped_model(ms), kept in run/water_books.h. It probably belongs there next to the other water bookkeeping that needs to know where lumped runoff goes.

The meaning must not change. lumped_model has to return exactly the OR of the two flags, and both call sites must include the header. Callers elsewhere that still test these flags directly need a look. A test should check that the clock behaviour is the same in all four flag combinations: chan_next_time, and whether park_outlet runs, for explicit and implicit channels.